When a fuzz round trip fails, the report dumps only the first 400 bytes of what was written and what was read back. If the two texts first differ further in than that, the dump never reaches the difference, and it is hard to see what went wrong. The report should show each text starting a little before where the two first diverge, and say which byte offset it starts from.

Today roundTripFailed prints its message, then calls printQuoted on the written text and on the read-back text. Each call prints a label and the full size, then the first 400 bytes with non-printable characters, quotes and backslashes escaped. Large config or template files can share a long identical prefix, so the 400-byte window often holds only matching text. I'll find the length of the common prefix by walking both strings until they differ or one ends. Then I'll start both dumps 80 bytes before that point, or at byte 0 if the prefix is shorter than 80, so the lines just before the change stay visible. I'll use the same offset for both texts so they line up.

printQuoted takes the start offset and prints it beside the size, so the reader knows the window does not begin at zero. The offset can't go past the shorter string, because the common prefix never does. I still clamp it with std::min against the text's size, which needs <algorithm>. When one text is a prefix of the other, the window ends with the shorter text and shows the extra tail of the longer one. A test should use texts with a long shared prefix that differ past byte 400, and check that the difference appears in both dumps.